When the beam centre lies well off the image, each diffraction ring shows up only as a short arc. Peaks along such an arc also scatter radially by a pixel or two. Radial band detection should still return one ring per band, with a sensible radius and every peak assigned. It must not bend each arc into an arbitrarily eccentric ellipse or drop it. This matters because those rings seed the automatic calibration, and losing them leaves off-centre detectors uncalibrated. It needs a regression test to guard it.

The case I care about is a centre far from the image, such as (-600, 1000), with rings of radius 900 to 1300. Each ring is seen over only about 0.9 rad of arc. Five free ellipse parameters are poorly constrained by a short arc with ±2 px of radial noise, so a fit can curve into almost any eccentricity while still passing close to the points. Radial bands expects near-circular rings bounded by `RadialBandSettings::max_axis_ratio`. So a free fit like that is probably what makes the band be thrown out or mis-sized. My plan is that when the free ellipse is implausible, the band falls back to its circle about the given centre rather than being lost. I still need to check exactly where `radial_bands` makes that decision.

The test builds three arcs of 60 points each. The radial jitter comes from the seeded `SplitMix64` in random.hpp, using `index(1000001)` mapped to [-1, 1] and then scaled by 2 px. That keeps it identical on every platform, just as the newer consensus and ring-centre tests do.

The test should pin down four things. First, exactly `std::size(radii)` ellipses come back, one per ring, with none merged or split. Second, each ellipse's `axis_ratio()` is within the default `max_axis_ratio`. Third, each `semi_major` is within 3% of its ring's radius, and the comparison runs in index order, which assumes bands come out innermost first. Fourth, every peak gets an assignment, so no arc is discarded. For this I need `<vector>` and `<iterator>` for `std::size`, plus the random header. Rings that are truly elliptical and well covered should still keep their free fit, and the existing near-circular and failure tests should keep passing.